Two faults in the Qt-based image reading. First, a greyscale PNG that carries an embedded ICC profile loses it. The pixels keep their own grey values, but nothing records what those values mean, so later colour handling treats them as untagged. The profile should travel with a grey PNG the same way it already does for colour pictures. Second, the size check done before decoding a GIF can be fooled. A file whose first frame is tiny but whose logical screen is enormous passes the check, and Qt then allocates the whole screen. Such files should be refused as too large before any allocation happens.

Today ReadWithQt asks the reader for its size and runs TooLarge on it before Qt allocates anything. After decoding, it copies the colour space's ICC profile into result.icc, but only when the picture is not grey and the space is valid and not sRGB. The existing comment says why grey pictures get no profile: Qt has no grey profiles. So a grey PNG with an iCCP chunk comes back with an empty icc. For GIF, reader.size() gives the first frame's size, yet Qt paints that frame onto the whole logical screen. A 1×1 frame on a huge screen therefore slips past TooLarge.

The GIF fix is small. The logical screen width and height sit as little-endian 16-bit values at byte offsets 6 and 8, and Le16 already reads such values. When the format is "gif", I grow the reported size to cover the screen with expandedTo, so TooLarge sees the larger of the two. The existing isValid guards stay as they are.

For grey PNGs I can't go through QColorSpace, because it won't hold a grey profile. I'll read the iCCP chunk straight from the bytes. Starting after the 8-byte signature, I walk the chunks using their big-endian lengths and stop at IDAT, since iCCP has to come before it. I also stop at any chunk whose length runs past the buffer, and I write that check as length > size - at - 12 so it cannot overflow. The chunk body holds a NUL-terminated name, a one-byte method, and then a zlib stream. If no NUL is found, or nothing follows the name and method byte, I give up. qUncompress is the nearest inflater and adds no dependency. It expects a 4-byte big-endian size prefix, so I prepend a 64 KiB hint, which it grows past if needed. Inflation has no bound, so I skip compressed profiles over 64 KiB; grey profiles are small. I keep the result only if the inflated profile is at least 20 bytes and its colour-space field at offset 16 reads "GRAY". Otherwise the result stays empty rather than holding a profile that doesn't match single-channel pixels. Other grey formats still go without, and the comment should say that it is the PNG's own profile that gets kept.

I need to add <vector> for the return type. The test helper that builds PNGs should gain an optional icc argument and emit an iCCP chunk before IDAT. Its stored-block zlib code can be split out so the profile and the pixel data both reuse it.

The tests should pin two things. For a 2×2 grey PNG tagged with a gamma-2.2 grey profile built with lcms, decoding keeps one channel and returns exactly the profile bytes. A GIF whose 1×1 frame sits on a 16000×16000 screen should get its verdict from the pre-allocation check, and that case belongs with the fault cases. It would also help to check that an RGB profile in a grey PNG is dropped.